When the engine's face-position answer carries a coordinate too large for a float, such as 1e300 or -1e39, the reader narrows it straight to float, which is undefined behaviour. Such out-of-range coordinates should read as 0, the same way the integer readers treat values beyond int. Values up to FLT_MAX should still pass through.

Right now Coordinate takes any JSON number, reads it as a double and casts it straight to float. If the double is outside what a float can hold, that conversion is undefined. A misbehaving or hostile engine can send 1e300 in a face-position answer and reach that undefined path. The integer readers already give 0 when a value is beyond int, so a coordinate out of float range should also fall back to 0.

The fix I have in mind reads the value as 0.0 when it is not a number. Then, if fabs of the double is at most FLT_MAX, I narrow it; otherwise I return 0. I compare against FLT_MAX as a double, so the bound itself converts exactly and FLT_MAX still comes through. I could clamp instead of zeroing, but that would differ from how the integer readers behave.

NaN and infinity cannot appear in parsed JSON. If a NaN did appear, the comparison would fail and we would return 0 anyway. Values like 1e10, which lose precision but stay in range, should still narrow as before.

A test should send 1e300 and -1e39 and expect 0 for each. It should also send 3.4028234663852886e38 and expect FLT_MAX, alongside an ordinary value such as -4, with the answer still accepted. I'll also need cfloat and cmath.